The shared headers (class IDs, parameter definitions, meter message, voice state) are now meant to be included by path, as one contract that processor, controller and tests all use. The processor lifecycle test still includes them by bare name, so it fails to build against the new layout. It should compile against the shared parameter table, and its formatting should match the project style.

The lifecycle test includes the bare headers "class_ids.h" and "parameter_ids.h". Elsewhere those now live under a contract/ prefix. The processor includes contract/class_ids.h and contract/parameter_table.h, and the controller builds its parameters from kParameterTable. Bare includes probably stop resolving once the include paths point at the project root. So I'm switching this file to contract/class_ids.h and contract/parameter_table.h. The processor and controller use that table, and it most likely brings in the parameter IDs the test uses, so it seems the right header here rather than parameter_ids.h. I still need to check that parameter_table.h actually exposes the IDs this test refers to. The harness header stays as "processor_harness.h". That harness itself now pulls in plugin/voice_processor.h and a shared meter reply decoder, so the test keeps getting MeterReply through it.

While in the file I'm also applying the formatter's layout. The Expected struct gets one member per line, and the refill lambda fits on a single line. These changes are cosmetic only. The assertions stay the same: two stereo main buses named Microphone and Voice, and history and peaks reset on stop. So the existing tests remain the check, and they only need to compile and pass under the new paths.